When someone opens only the first volume of a comic book split into parts (for example a `.part1.cbr`), an item whose data continues into the next volume is read only partway, yet it is handed out as if it were whole. The user gets a truncated page with no warning. Such items should be reported as damaged, with a reason saying the data spans another volume or ends early. Items held entirely within that volume should still read normally.

Today the 7-Zip route flags items only through `kpidEncrypted`, and the library extracts whatever part of a split item the volume holds as though it were complete. The libarchive route has the same gap from the other side: libarchive ends an entry's data without an error when the entry is cut short or continues into another volume. Neither route therefore knows the bytes are incomplete. For the 7-Zip route I read the split-before and split-after item properties next to the encrypted flag. I generalise `IsEncrypted` into a boolean-property helper and keep a per-index `m_spans` alongside `m_encrypted`, so the error can name the real cause. libarchive offers no such flag that I can rely on. There I compare the extracted size with the size the header lists, on both the solid-pass path and the direct path. This also catches archives that are simply truncated, which is why that message stays general.

To test this, the test archive builders need a way to write a first volume. Each entry gets a `continues` byte count, supported for stored entries only. The builder sets the volume flag in the main header and the continues-in-next-volume flag on that file, and writes only the first `continues` bytes of the data. For RAR 5 the entries must therefore be stored, not compressed. The test should show `a.png` listed normally and `b.png` reported as damaged. Judging by which message each case expects, the RAR 4 volume probably goes through the 7-Zip route ("spans another volume") and the RAR 5 volume through libarchive ("ends early"). That is worth pinning down in the test, so both detection paths are covered.